RF64 files whose ds64 chunk declares sizes near 2^63 or 2^64 make the layout arithmetic overflow. Chunk ends and the form end wrap around, and the size check can then compare nonsense values. Such declared sizes should be handled without overflow, so these files are still reported as having sizes that disagree with the file.

Today RawChunk::End() adds nSize straight onto DataOffset(), which is nOffset plus 8. RawLayout::FormEnd() adds 8 to nFormSize. A ds64 chunk can hand over a size anywhere below 2^64, stored in a signed 64-bit value, so values close to the signed maximum push these sums past the top, which is undefined behaviour. In practice they wrap to negative ends, and every walk or bounds test built on them goes wrong. I'll make both sums saturate at the largest int64 instead. A chunk end that large lies past the end of any real file anyway, so comparisons against the file size still land on the right side. The helper assumes its left operand is non-negative, which holds for offsets. It does not guard a negative size.

The Rf64Sizes rule has the same problem, since it computes nRiff + 8. I'll rewrite that as nRiff compared with nFileSize - 8, which cannot overflow for a real file size. Tests should feed RF64 files with both sizes at ~15 as unsigned and at 0x7FFFFFFFFFFFFFF0, and expect rf64-sizes to fire in both cases.